The rules for what an id may hold, and the spellings of Sparkplug topics and filters, are copied across the loader, the 3.0 checks, the --primary-host and observer options, the schema checker and the node engine. The copies disagree: some refuse NUL and some do not. Each rule and each topic shape should be defined once so every reader applies the same verdict.

Today check_id_level finds the first '+', '#' or NUL with find_first_of. id_fault refuses '+', '/', '#' and NUL. The --primary-host option and the observer's topic_level refuse only '+', '/' and '#', so a NUL gets through there. The schema checker loops over "+" and "#" three times, once each for group, node and device ids. Topic strings like "spBv1.0/STATE/" and the DCMD prefix are also put together by hand in the node engine and the observer. I plan one scan, id_level, that records empty, plus, hash, nul and slash, plus the index of the first character a topic name cannot carry. A slash still fits a topic name, so it never sets first_unfit. From these fields come two verdicts: fits the topic name, which is what the default loader needs, and is exactly one non-empty level, which the 3.0 checks, --primary-host and the observer's groups need. Building the verdicts from one set of fields keeps the callers from drifting apart again.

check_id_level keeps its message but takes its position from first_unfit. The topic builders sit next to kNamespace so every caller spells the namespace the same way. The checker gets a warn_wildcards helper that warns about '+' before '#'. Tests should cover empty, slash-only, multibyte, '+', '#' and embedded-NUL ids under both verdicts, check that first_unfit points at the earliest bad character when both wildcards appear, and check each built topic string exactly.